When the text output shows a member whose value is empty, the line ends in a colon followed by a space and alignment padding. That trailing whitespace is invisible clutter and trips diff checks. An empty value should print as just the key and colon, while the other members stay aligned.

In membersText each shown member is built as the key, ": ", then padding of width minus displayWidth(key), then textOf(value). When textOf returns an empty string, the separator space and the padding are still emitted, so the line ends in blanks. The longer the longest key, the more blanks there are. The fix is to compute the text first and emit the separator and padding only when the text is non-empty. I fold the separator space into the padding as width minus displayWidth(key) plus one, so non-empty values land in the same column as before. I prefer this to trimming the finished line, which could also strip whitespace that belongs to a value.

The existing "members aligned" case in ResponseFormatterTest cannot catch either behaviour. Both of its keys, engine_ready and rules_loaded, are the same length, so no padding ever appears. I am adding a longer key with an empty value, last_threat_name. The expected output should then pin down three things: the shorter keys are padded out to the longer one, the empty value prints as a bare "last_threat_name:" with nothing after it, and the command and status members are still hidden.